Several lesson screens each build their "listen again" and "next" picture buttons by hand, repeating the same cursor and picture choices. We want these buttons built one shared way, so the screens look and behave alike and can't quietly drift apart.

Today, in PictureRecognition::buildControls, Command1 is created with canvas.add<PictureButton>, given a SpeakerNotes pointer, and then given the FigureCard picture. Command2 is created the same way with the NextArrow pointer and the NextArrow picture. PositionMatching, InitialVowel, CharacterDragMatching, CharacterClickMatching and SinglePictureListening repeat those same three lines for each button, changing only the name and the twips rectangle. That is the only part that really varies, so I'll move the pointer and picture choice into two shared helpers that take the canvas, the object name and the rect: addListenAgainButton and addNextButton. The rest of each screen's code stays put. That means hide or setEnabled calls, signal connections and tab order.

The helpers have to return the PictureButton pointer, because callers store it in members and connect clicked on it. Where exactly the helpers live, and how they reach canvas.add, still needs a look. A test should check that each button keeps its object name, geometry, cursor and picture exactly as before.